When a shop program holds one of a store's cards or variants during the nightly transfer, the whole transfer stops with "Record is locked by another user". One busy till should not cost the entire chain its run. Cards held only briefly, as during a sale, should be waited for and written silently. Cards held longer should be left untouched for the next run, and named once at the end, with the rest of the chain finished. A master card held by another user should still end the run. A store journal index missing its KAV tag must fail loudly, not report success.

Today the transfer treats a store card a shop holds like any other table error. The table layer raises "Record is locked by another user", the transfer ends, the window detaches and the browse view comes back. The existing test pins that down with a lock on record 2 of store 0001's Sortiment. The tests also take their lock regions from the data module's own protocol: Default for Sortiment and Sklad, ClipLock for Ciselnik. That is not where the shop programs lock. They lock record n at 1000000000 + n, length 1, whatever the table. So our locks and theirs may not even collide. The tests should use that one offset everywhere, and the shared helper should return just the offset.

The behaviour I want comes in tiers. First, a store card or variant that cannot be locked is retried for a while, with a pause the tests can shorten. A sale holding the card for 400 ms with a 50 ms pause should end in a clean write, no message, and nothing left over. Second, if the hold outlasts the wait, the card is left. A held card stays untouched in that store along with its variants. The master's stock column for that store is not brought back, so SOR_S01 stays 0. The other store still gets the card and its stock. A held variant is different. The card itself is written, the note and so on. The held variant keeps its old SKL_POZ, other variants such as 999 are still created, and the master keeps that variant's old stock column, SKL_S01 at 77.

At the end, one message names every card left: "Přenos doběhl, tyto karty zůstávají pro příští přenos:". Under it comes one line per card. A partly done card reads "přenesena jen zčásti, zbytek při příštím přenosu". A card left whole reads "ponechána pro příští přenos". Both end with "(záznam drží jiný program)". Each store's summary should carry its own left cards, so the command-line run can print them under the store and on stderr and exit with 3. A second run with the shop gone must finish what was left with no message at all.

The counter case changes too. When the shop holds Ciselnik, the repricing document for 000200 is deferred to the next card, so 000200 in 0001 was only partly transferred. That now belongs in the final list after the lock message, rather than passing silently.

A held master card is not a shop. It is another user of our own tables, and the user should still see the table layer's error and the run should stop. I keep that test under a new name, pointed at Sor0000. I also add a check that nothing of the store stays locked after the abort, since a left-behind record lock would block the shops all night. I considered leaving master cards too, but the master is shared across stores, and skipping it would leave stores inconsistent with each other.

While reworking lock failures I must not start swallowing other errors as "left". The lock case must be told apart precisely. A store whose Denik index lacks tag KAV should end the run with "Cannot find index tag KAV" at the first card to reprice. No PrecPol items should be written, the journal should keep only its one existing row, and 000200 should not be repriced. That test, plus CheckIndexes staying empty after every scenario but the brief sale, pins down that only real record locks are deferred.